The flashlight and close button setup in the scanner screen uses single lines that are too long and do not match how the rest of the code base is now formatted. It should follow the same layout, so the formatting check stays clean and diffs stay readable.

The scanner screen builds its flashlight and close buttons with one long `RoundIconButton` call each. Each call passes the icon, a short lambda and the parent on a single line. The flashlight lambda calls `requestUpdate()` and the close lambda pops `AppState::navigatorKey()`. These lines run wider than the wrapped calls elsewhere. Other screens, such as the `pictureBox` calls in the QR and sign-in screens, and the stats dialog's retry button, are being rewrapped so that a call with a lambda argument breaks right after the opening parenthesis. I want the scanner buttons to match that style, which probably comes from the project's formatter settings.

I could pull the lambdas out into named locals to shorten the lines. That would change structure for no gain and still might not match what the formatter produces. So I only rewrap each call, with the arguments on one indented line. The icons, lambdas, parent, object names and `addWidget`/`addStretch` order all stay as they are, so behaviour does not change. Existing tests that find `flashlightButton` and `closeButton` by name should pass untouched. The only thing worth checking is that a formatter dry run over the file now reports no differences.